Number parsing in our text helpers turns away good input and lets through values that the database then changes. A whole number padded with leading zeros is refused once it runs past 19 characters, even when its value fits. A decimal is checked only against a loose overall digit count, not against the column it goes into. So "0012.500" or "-0" come through unchanged, and a value with too many digits reaches the statement, where the database may round or reject it. Decimals should be checked against their target column's precision and scale and come out in one canonical form. Whole numbers should be accepted exactly when they fit in a long long.

Parse_Whole strips an optional sign and requires digits. It then refuses anything longer than 19 digits and hands a copy of the text to strtoll, checking errno for ERANGE. The length cap counts leading zeros, so a padded but small number fails. The strtoll round trip also needs a std::string copy and the errno dance. I will instead accumulate the digits into an unsigned long long, one at a time. Before each step I check that magnitude is not above (limit - digit) / 10, which rejects overflow before it happens. The limit is 9223372036854775808 for a negative sign and 9223372036854775807 otherwise, so LLONG_MIN parses. It is produced by negating in unsigned arithmetic and then converting. Leading zeros cost nothing because they leave the magnitude at zero. A lone sign leaves empty text, and rejecting it still rests on All_Digits refusing an empty view, as before. I should confirm that All_Digits does this.

Parse_Decimal accepts an optional sign, digits and an optional fraction, with a total of 60 digits at most. Its output copies the input almost verbatim. It keeps leading zeros and trailing zeros, and it keeps a minus sign on zero. It knows nothing about the DECIMAL column the value is headed for. I will give it a shape: total digits and decimals, defaulting to the widest DECIMAL the database keeps, 65 and 30. I will strip leading zeros from the whole part. After that the whole part may have at most Digits minus Decimals digits. Trailing zeros do not count against the limit of Decimals after the point.

For the canonical form, the fraction keeps the digits the user typed, trailing zeros included, but never more than the shape's Decimals. The exception is significant digits, which always stay, and the check above already ensures they fit. An empty whole part becomes "0", so ".5" gives "0.5". A bare trailing point such as "5." gives "5". A lone "." is still refused. The sign is written only when something nonzero remains, so "-0.00" comes out unsigned. One subtle point is that find_last_not_of('0') returns npos for an all-zero or empty fraction, and adding one wraps to zero. That is exactly the count I want, and I will say so in a comment.

Several callers need only the integer part of a setting typed as a decimal, such as days or seconds. So I will add a helper that runs Parse_Decimal and then reads the whole part through Read_Whole. It returns none when the text is no decimal or the part exceeds long long. I am also moving Has_Control_Byte here from the cookie code. It gains an option to treat 0x80 to 0x9F as controls too, because readers of plain text files take bytes such as 0x85 as line breaks.

Elsewhere, the header needs the new parameter with its default and the two new declarations. The cookie file loses its own copy of Has_Control_Byte. The hand-rolled digit loops that call stoi in Bounded and List_Count can use Read_Whole with bounds. Positive_Amount goes away in favour of the money parser. The membership-type form should validate each column by its kind instead of through a double. The includes here change as well: cerrno and cstdlib are no longer needed, and algorithm is for min and max.

Tests should cover the following. Parse_Whole should accept long zero-padded numbers, LLONG_MAX and LLONG_MIN, and refuse one beyond either. Parse_Decimal should take ".5", "5." and "-0.00" to their canonical forms. It should refuse just past the whole-digit and decimal limits of a narrow shape, accept trailing zeros past the scale, and trim them to the scale. Whole_Part should give 30 for "30.5" and 0 for "-0.5". Has_Control_Byte should flag 0x85 only with the C1 option.